A kill test resets its folder to the first versions before each kill, but the undo files from earlier rounds stay in the folder. The history grows from kill to kill, so later writes run slower and can outlast the kill window. Each kill should start from the same state as the measured round.

Today writeFirstVersions writes the first version of the draw history (KenoZahlen.tpp), the slips (scheine.tix) and the options (optionen.kop) into the folder. It leaves alone any undo points that saving the history has left next to KenoZahlen.tpp. Every repeated kill therefore starts with more undo history than the last one. A write that keeps undo points probably does more work as that history grows, so the later kills stop being comparable to the measured round and can miss the window. I want each kill to begin from the first versions with no undo history at all.

The fix is to remove the files matching KenoZahlen.tpp.undo-* from the folder with QDir::entryList, filtered to files, before the first versions are written. Deleting them is simpler than adding some reset to the save path. It also keeps production code out of a test's concern. I think a short comment is worth adding so the deletion is not later mistaken for dead work. One edge case: if other undo naming patterns exist, they would still pile up, so that probably still needs a look. The test itself then pins the property down, because every kill must land inside its window.